The scripted front end that drives dialogs from a text script has two gaps. It cannot answer a file-open dialog, so any program path that asks the user for a file cannot be scripted. It also cannot let a modal dialog's own background work run, such as a progress page that ends by itself. Scripts need a way to name the file to pick in the next open dialog, and a way to wait for the program's work until the dialog ends. Then those flows can be exercised end to end.

Today the scripted front end reads actions line by line. It queues "answer" lines as they are read so that the next message box gets them, and it runs set, select, check, click, help, ok and cancel against the open dialog. The FrontEnd interface is gaining a ChooseOpenFile hook whose default returns nothing. If I left it at that, every scripted run would cancel every file-open dialog. Modal dialogs also have no way to hand control back to the program. RunModal only consumes script lines and then cancels, so a dialog that finishes its own work is ended before that work can run.

For files I want the same approach as answers: queue the path when "file" is read in Next, and pop it in ChooseOpenFile, returning nothing when the queue is empty so the dialog is cancelled. An empty path is an error. RunOnDialog must treat "file" like "answer", as already handled, rather than as an unknown action.

For "wait" the script front end cannot know the program's message loop, so the program injects it through SetWaiter, a std::function taking the dialog. In RunModal, "wait" calls it. Without a waiter, "wait" fails with a clear message instead of silently doing nothing.

The header comment gets both verbs documented. Tests should check a few things. A queued file is returned once and then cancels. A "file" line with no path reports an error. "wait" without a waiter reports an error. "wait" with a waiter gets the running dialog.